Opening a TIFF whose samples are smaller than a byte and spread over more than four channels (for example, one-bit samples in eight channels) kills the whole program inside the image loader. Such files should be refused with the usual read error and a log entry that explains why. This applies whether the file is loaded from disk or from memory.

Right now claimHolds only checks whether the encoded data can hold the width, height and bits per pixel that the header declares. A TIFF of one-bit samples in eight channels passes that check, because its strip bytes really are all present. The failure comes later. The loader copies multi-sample pixels through a fixed set of pixel sizes and stops the program on any other size. Checking sizes can never catch this, so I need a separate layout check that runs before canHold. It goes in the claim code as hasKnownLayout. That function is true for every format except TIFF, and for TIFF it is false only when the largest BitsPerSample is under 8 and SamplesPerPixel is over 4. A directory that cannot be read counts as a known layout, which leaves tiffHolds to judge it.

When the layout is not known, claimHolds logs "Image pixel layout not supported" along with the header's bits per pixel and the source size, then returns false. The caller probably turns that into "File read error" on both the file path and the memory path, though I still need to confirm that. The test builds an uncompressed 5×3 TIFF with one strip and checks two cases. With eight channels, both the file and memory loads fail and two log entries appear. With four channels, no layout message is logged.